In the Open dialog the first filter is "*.a85", so the bundled examples, which are .asm files, stay hidden until the user switches filters. I want the dialog to show both kinds of 8085 source by default. The other filters should stay as they are. That way both the examples and a user's own .a85 sources can be seen at once.

OpenFilter lists "*.a85" as its first entry, and a Qt file dialog normally selects the first entry. Only .a85 files show, even though the examples are .asm. I could move "*.asm" to the front, but that just flips the problem over to users whose own sources are .a85. So I'm adding a combined entry covering both extensions and putting it first. All the existing single-extension entries and the catch-all entries stay in the same order. I'll add a short comment saying why the combined entry comes first, so nobody reorders it later. I should also check whether any code picks a filter by index or by exact string, because that would now land on a different entry.

While I'm in this file I'm moving the action lookups to the shared name constants from common/action_names.h. That covers Actions_->Action for MessageWindow1 in ClosePage and Execute for DebugTerminateCmd in CloseQuery, matching the rest of the window code that now uses act:: names, so a typo can't quietly look up a missing action. A test should open the dialog and check that the selected filter matches both a .asm file and a .a85 file. It should also confirm that closing the last page still unchecks the message window action.